The relations output labels points that merely share a pixel in the picture as "fallen zusammen" and joins them with " = ". That claims they are equal, yet their listed coordinates can differ. Such rows should say the places are indistinguishable in the picture, list the names with commas, and sort after genuine coincidences.

Right now RelationLine picks "fallen zusammen\t" as the fallback label for any Coincident relation without a title, and it joins members with " = " whenever the kind is Coincident. The pixel-based grouping in Coincidences produces Coincident relations too, with general set to false. Those members can be distinct points that just land on the same pixel, so the row asserts an equality the results do not support. I'll give Relation a flag, inPicture, and set it in Coincidences. RelationLine then labels such rows "im Bild nicht zu unterscheiden" and uses ", " as the separator. I'm not adding a new RelationKind, because the pixel rows still behave like coincidences everywhere else. In FindRelations, the rank tuple gains inPicture after the Coincident term, so true coincidences sort ahead of pixel matches.

The existing symmetry test's expected string has to move to the new wording with commas. I'll add a test that parses the --results lines for each name's coordinates. For every "fallen zusammen" row, it checks that the members whose place is unambiguous, meaning listed exactly once, agree to within 0.0011. It also requires that at least one pixel row appears across a few triangles.